Right now a batch run of cover tagging cannot be interrupted. If the user closes the window partway through a long list, the run keeps going until every file has been processed. We want the host to be able to ask the run to end after the file it is currently on. Files the run has not reached should keep their "Waiting..." status. The result must report that the run was stopped and how many files were finished. A stop asked for after the last file must change nothing.

At present, RunBatch goes through the entries in one loop. For each file it closes the tagger, increments Result.Done and calls Host.ProcessEvents(). When the loop ends it reports boCompleted, and nothing lets the host break in. I plan to add a virtual StopRequested() to the host interface that returns false by default, so hosts that don't care are unaffected. The run asks it after each file's events, and a yes returns a new boStopped outcome. I check after ProcessEvents rather than before opening a file because the window's close request probably shows up while events are being processed. The check is guarded by Current + 1 < Count, so a request after the final file still produces boCompleted. The CLI switch also has to handle boStopped. Its success test should require that every status is OK or Deleted, so that unreached files count as failures.

In the test, the fake host sets Stop on the first ProcessEvents call. The expectations are: outcome boStopped, Done equal to 1, statuses OK followed by two Waiting entries, the tagger's last call is Close, and b.mp3 is never opened. A second run with a single file and Stop always true has to come out boCompleted with just OK.